The formula that puts an arc's centre from its chord and bulge is written out by hand in several places: the host's arc construction from a bulge, the segment reader used for selection, and the quick polyline reader. These copies must agree exactly, and today nothing keeps them in step. One shared definition is wanted so the readers keep matching the circle the host builds.

AcGeCircArc3d::fromBulge works out the centre itself. It takes the chord deltas, sets k = (1 − b²)/(4b), and moves from the chord midpoint along the left normal (−dy, dx) by that amount. The segment reader in the selection code repeats the same three lines, with a comment saying it copies "the circle as the host builds it". ReadQuick does the same again. Those readers depend on matching the host to the bit, so a later edit to just one copy would quietly make them disagree. I'll move the formula into a small host/ge header, ArcCentreFromBulge, which returns a BulgeCentre. I'll call it from all three places and keep the radius, included angle and normal logic where it is. The helper has to keep the exact operation order, midpoint plus or minus the normal times k, so the floating-point results don't change.

The zero-bulge early return stays in fromBulge before the call, because k divides by bulge. The other callers already branch away or reject tiny bulges before they get there. ReadQuick still needs dx and dy for bow, so those locals stay. A test should check that the centre the readers compute is bitwise equal to the centre fromBulge gives, for positive, negative, near-semicircle and very small bulges.